When a folder is on a read-only or full disk, the check still tries to write its report afterwards. On a full disk this leaves an empty report file in the folder. If the probe write fails, no report file should be created at all. The window should say the report was not saved and give the system's reason.

Today the CheckRun constructor writes a probe file and records what happened in probeFacts. It skips checkLocks when the folder cannot be written to, then removes the probe. finish() always goes on to build ReportFacts and call appendRecord for kReportFileName. That attempt fails anyway on a read-only mount. On a full disk, though, the writer can still create the file before the write fails, so an empty report is left behind. Catching the failure from appendRecord afterwards is too late, because the file already exists.

So I keep the system error code in an optional member whenever probeFacts.failedStep is Step::Write. In finish(), if that member is set, I fill in reportNote with "Отчёт не сохранён: в эту папку нельзя писать: " plus failureReason of the code, and return before the report is appended. The header comment and the new member go with it. The test should check the exact note prefix with the fault's reason, and that no report file exists for either the read-only or the full case.